The fake registry that tests use to stand in for the Windows network-interface keys slows down badly once a test sets up thousands of interfaces. Opening a subkey by name appears to search the interfaces one by one, so a walk over the whole key costs the square of its size. A benchmark of the walk then measures the fake, not the code under test. Subkey opens should cost about one look-up, as in a real registry. Results must stay the same: the first interface whose name matches, ignoring case, still wins, and renames done in a test's callback must still be seen.

As I understand it, FakeRegistry keeps a list of test interfaces, and Open, when asked for a subkey of the Interfaces key, probably walks that list comparing names without regard to case. Enumerating every subkey and opening each one therefore gives quadratic work. The open handles in open_ are a different matter. A walk holds two keys at most, so a linear scan of that vector is fine, and I will note that where the vector is declared.

I plan a case-folded map from name to the index of the first interface, byName_, behind a FindInterface helper that returns -1 for no match. The map must keep the first match, so when I fill it I must not overwrite an existing entry, which matches what an in-order search finds. Tests may rename interfaces from their callback, so a cached map can go stale. I will rebuild it on each open of the Interfaces key and mark it stale, using byNameStale_, after a callback runs. Where exactly those callbacks run still needs a look. Tests should pin down duplicate names that differ only in case, a lookup after a rename in a callback, and a miss.